The era table's add-record path keeps hidden state: a "known sorted" flag, a separate name index and an indexed-size count that every mutating call must invalidate. This makes the class fragile. Anyone who takes the mutable array reference must finish changing it before touching the table again, or SetData can answer wrongly. I want SetData to go back to one plain, predictable scan with no hidden state, so the array reference can be changed freely. I also want the "no such year" results to use the common NO_YEAR value instead of a class-private constant.

Today CGengouEra owns a CEraNameIndex through a unique_ptr, along with m_bKnownSorted and m_nIndexedSize. SetData first calls CheckSortedAndIndex. If that reports the table sorted, SetData finds the insertion point with upper_bound and checks the name through one FindOrInsert on the index, comparing against the stored first begin and end years. Otherwise it falls back to the linear scan. SetAt, RemoveAt, operator= and the mutable GetGengoEraTable all call ForgetOrder. ClearAll resets the index and declares the empty table sorted.

The trouble is the contract this forces on callers. GetGengoEraTable forgets the order before it hands out the reference, but any change made through that reference after a later SetData has rebuilt the index goes unseen. The header comment has to warn about this, which is a poor deal for a public accessor. The fast path is also subtle: it rests on the claim that in a sorted table the first record of a name lies before the insertion point exactly when its begin year is not above the new one, with a special case for the record at the insertion point itself. That is a lot of reasoning to carry for a table that is small in practice.

I keep the fallback scan as the only algorithm. It walks from index 0, returns on the first record with the same name (true only if both years match), and stops at the first record whose begin year is above the new one. That is precisely the documented behaviour, so nothing observable changes. The scan is linear, and the header should say so in place of the cost paragraph. With the index gone, the constructor becomes default, ForgetOrder and CheckSortedAndIndex disappear, and GetGengoEraTable becomes an inline accessor returning m_GengouEraTable. The EraNameIndex include and the forward declaration go too, and `<memory>` is no longer needed in the header.

I could have kept the index and made the accessor return a guarded proxy, but that makes the API worse to protect an optimisation that only file loading really needs. Loading is the one place where many records arrive at once. The loader's CInsertBatch currently leans on CheckSortedAndIndex and ForgetOrder, so it has to be replaced by something self-contained. While records keep arriving in begin-year order, each one belongs at the end, and the name check reduces to whether any record bears the name. A local unordered_set answers that. From the first out-of-order record on, SetData does the work. The loader reads the array through GetGengoEraTable, which is now harmless. The record-line quoting moves to a shared QuoteField in RecordCodec, and the trailing line feed leaves RecordLine, so whoever writes the lines now has to add it. I should check the writer.

The constant changes too. kNoYear leaves the class, and GetWesternYear and SearchStr return NO_YEAR. NO_YEAR probably comes from a common header that this file already pulls in. I need to confirm it is visible here and still means 2147483647, as the header comment states. Any caller that spelled CGengouEra::kNoYear will need updating.

For tests, the randomized test that pitted the fast path against the plain scan loses its purpose and goes away, along with the EraModel_test helper include. The SearchStr test should compare against NO_YEAR rather than the literal. What still matters is the existing SetData behaviour: an equal-years duplicate returns true without inserting, different years return false, a same-name record beyond the insertion point is not seen, and records go after those with an equal begin year. Those should hold, including after edits through GetGengoEraTable. On the loader side, a test should cover a sorted file with repeated names and an out-of-order file, checking that both give the same table as calling SetData one record at a time.